Each benchmark program repeats the same steps: read the test PostgreSQL connection string from VANTREL_PG_ODBC, print a "skipped" line when it is unset or empty, and build the bench table. The copies can drift apart. That lookup and setup should live in one shared place, with each benchmark's skip message still naming what it skips.

Three benchmark mains each call std::getenv("VANTREL_PG_ODBC"), treat null or an empty string as missing, and print "VANTREL_PG_ODBC not set: … skipped" with their own noun ("PostgreSQL run", "PostgreSQL runs", "PostgreSQL paths"). Two of them also open a scoped PlainOdbc only to call CreatePg and then drop it. I am moving the env lookup into a helper in the shared bench header. The helper returns the string, or prints the skip line and returns null. Callers then write a single if-with-initializer. The caller passes the noun, so each message stays as it is now.

I am also adding a CreatePg overload that takes a connection string. It opens and closes its own PlainOdbc, which covers the two mains that only need setup. The third main keeps its PlainOdbc, because it goes on to time PlainOdbcLoop on that connection. Edge cases to keep: an empty string counts as unset, and the helper has to return null only after it has printed the line. The header probably needs <cstdlib> and <cstdio> included explicitly; I should check.